Several panel buttons and dryer commands still do nothing. In the view selection menu, System Information and Software Release Information are inert. In the extended setup menu, Set Time / Date and several other entries are inert. The knob-push metering roll command and the defaults switch prompt command only print "screen not available yet" to stderr. In the MISC sequence, answering Yes to open the metering roll speed screen behaves like No. Operators need all of these screens to check the system, set the clock and adjust the metering roll. Each should open its screen and return when it is closed.

Today `MainWindow::run_command` lets `kMeteringRollScreen` fall through to `kDefaultsSwitchPrompt`. That shared branch only writes a "command 0x%04X: screen not available yet" line to stderr. `run_misc` does the same for `MiscStep::OpenMeteringScreenThenGoOn`: it prints a message and breaks, so Yes continues exactly like No. The view selection window has a FIXME where the system and release information dialogs belong. The extended setup window has no action for Set Time / Date. The cause is simply that these screens were missing. Now that the metering roll, defaults switch, hardware, and service dialogs exist, I can wire them in.

The metering roll screen is reached from two places, so I pass where it came from. The knob push passes `MeteringScreenFrom::KnobPush` and MISC passes `MeteringScreenFrom::Misc`. Both go through `setup_services()`, so it behaves like the other setup dialogs. In MISC the step still breaks afterwards and the sequence carries on, which matches "open then go on". The two commands no longer share a case.

The defaults switch prompt needs a guard. The dryer can send the command again while the prompt is already up, for example after a change of the dryer flags, and I don't want prompts stacking. A plain `m_defaults_prompt_open` flag is enough because `exec_owned` runs modally and returns when the dialog closes. I set the flag before the call and clear it after. The dialog gets the line graph panel as its parent, as the other panel prompts do. I still need to check that nothing can leave the flag set if exec is cut short.

System information shows time and memory that move on, so it needs a repaint every second while it is open. Rather than giving the dialog its own timer, I add `repaint_system_information` to the timer host interface and call it from `PanelTimers::tick_1s`, next to `update_setup_menu_buttons`. The main window keeps a `QPointer<service::SystemInfoDialog>`, so after the dialog is destroyed the pointer goes null and the repaint does nothing. A raw pointer would dangle. The test host gets an empty override. Release information needs no state and takes only a parent. Set Time / Date actually changes the clock, so `ShellContext::clock` becomes a mutable `platform::PanelClock&` instead of a const `Clock&`. The dialog also gets the prompts and opens over the extended setup menu. The shell's construction of the context probably needs a look to hand in a `PanelClock`.

Hardware setup changes need to reach the timers. I give `m_setup_session` a `hardware_changed` callback in the constructor that calls `m_timers.set_hardware_changed()`. This keeps the setup session from knowing about the timers. The view selection actions gain two callbacks. I leave them optional, checked before the call, so other users of the struct keep working. The setup selection windows also wire Burner Mode, Unload Parameters, Differential, BPH Calibration, Dryer Model and Diagnostics to their dialogs. Burner Mode is skipped on KV series dryers.

Tests should pin down several things. A 1 s tick calls `repaint_system_information` on the host. A second defaults switch command while the prompt is open opens nothing new. MISC with Yes opens the metering roll screen and then continues. After the system information dialog closes, further ticks do not touch it.